The printing tool's test has its own small helper that runs pdftotext on a generated PDF and returns its text. Other PDF tests in the suite need the same thing, so this logic is duplicated and can drift apart. The test should use the suite's shared process-output helper, so that there is one place that runs external tools and reads their output. What the test checks must not change.

Today the test defines a local `texto(pdf)` helper. It starts pdftotext with `-layout`, the PDF path and `-` as arguments, waits up to 60000 ms, and returns standard output decoded as UTF-8. Its only caller is the success branch of `ASuccessStatusAndAPdfOnlyWhenTheVoucherPrintsWhole`, which checks that the text contains "N° 0001-00000001". The file also has `correr`, which returns an exit status and stderr, but it returns the wrong thing for this purpose. So I'm not stretching it. I'll include the shared demo-PDF test header and call its generic `salidaDe(tool, arguments)` with the same pdftotext arguments. That way the helper is written once, in the same spirit as folding `PalabrasSQL::esUnaDe` onto a common word-matching routine.

The thing to watch is behaviour parity. The old helper ignored a failed start or a timeout and just returned whatever output there was. How the shared helper handles waiting and errors still needs a look, so a missing pdftotext doesn't hang the test or get masked. The assertions stay the same: an exit status of 0 and the voucher number in the extracted text for whole vouchers, and a non-zero status otherwise.